The slip grids and the evaluation result grids in the main window can only be read on screen. There is no way to copy their contents to the clipboard or save them as a CSV file for a spreadsheet. Users want both. Copy should give tab-separated text that starts with the heading row. A saved result should include the column headings, every row exactly as displayed (amounts with the decimal comma), and the closing balance line with stake, wins and balance. Blanks used only for centring should be dropped so the data is usable outside the program.

Today the main window shows two kinds of grids. When a slip is opened, a TFrFrame1 page appears with its StringGrid. When the user presses "BAuswerten", one TFrFrame2 tab appears per result, with a QTableView grid and a Balance label beneath it. Neither grid has a context menu for export, and neither responds to a copy shortcut that gives text someone could paste elsewhere. The statistics window is getting a significance table with the same kind of export. That points to one shared helper, InstallGridExport in ui/widgets/GridExport, which both main-window grids should use rather than each frame growing its own copy logic.

For the slip grid, the default behaviour of reading the cells is enough. I install the export on the frame's grid in OpenSlipInMainWindow with "Spielschein.csv" as the suggested file name. The result grid is different because the Balance label sits outside the table, while the user expects the file to end the way the tab does. So in EvaluateSlips I pass a row provider. It takes GridTexts of the grid and appends the balance text as a single-cell row, but only when that text is not empty. A frame whose balance is never filled in then produces no stray empty row. I prefer this to extending the model with a fake row, because the on-screen table stays unchanged and sorting or row counts elsewhere are not affected.

The test in this file should cover what a user actually does. It opens a slip with two tips, picks a period, evaluates, and triggers "ExportSpeichern" from the context menu reached with Shift+F10. The file dialog is faked to return Auswertung.csv. After that, no message box should have appeared. Parsed with the CSV reader, the file should have one heading row, ResultRows() data rows and one balance row. The headings must equal the model's horizontal header data after trimming. Each data row must match ResultCell cell for cell. An explicit check on "2,00" makes sure amounts keep the decimal comma rather than being reformatted. The last row must be exactly the balance line "Einsatz: 12,00 €   Gewinne: 6,00 €   Bilanz: -6,00 €".

The slip grid gets a clipboard check. I focus the grid, clear the clipboard and press Ctrl+C. I expect three non-empty lines, which are the heading row 0 and the two tips. The heading line should start with "Einsatz\tKeno-Typ\t1\t2\t", which shows the centring blanks were trimmed. In the first tip line, fields one to three should be "2", "1", "2".

Some edge cases need care. A header with padding must be trimmed before comparing, which is why the expected headings are trimmed too. The balance cell holds euro signs and plain spaces, so the CSV writer has to keep the text unchanged, and quote it if needed, so that the reader reproduces it exactly. The context menu has to close after the action so no popup is left over for later tests.

Beyond this file, the test needs QApplication, QClipboard and QMenu includes plus the CsvReader support header. The GridExport helper itself still has to be checked, to make sure it builds the Shift+F10 menu with an action named "ExportSpeichern", saves through the fileDialogs port and handles Ctrl+C.